Stored procedures can be created and are kept, but running one fails with an error saying the bodies are stored but not run. Clients that depend on procedures, such as a menu-rights lookup taking an operator id and an optional prefix, break as a result. EXEC (and a bare procedure name at the start of a batch) should run the body with the supplied parameters. Positional and named arguments should both work, and declared defaults should apply. A missing required parameter, too many arguments and an unknown procedure should each give SQL Server's error. Runaway recursion should stop at the nesting limit.

Today the CREATE PROCEDURE parser walks the parameter list only to validate it. It consumes each variable name, the type, and an optional default of a string, number, NULL or unreserved identifier (with an optional leading minus), and throws all of it away. It then checks the body for a GO separator or a stray encryption clause without recording where the body starts. To run a procedure later I need three things per module. The first is each parameter's name. The second is its type_spec, so that arguments can be converted on assignment. The third is its default, which I make an expression, or null when there is no default. That null is what lets the runner raise 201 for a parameter that was not supplied. I also store the body's offset in the batch text.

Rather than add new fields to statement for these, I put them in arg_names, types and args, which are index-aligned, plus a new body_begin offset. The executor saves that offset with the definition, so at run time it can parse the body alone instead of reparsing the header. For defaults, strings and bare identifiers become string literals. Integers and numbers keep their kind and take the minus sign if one was given. NULL becomes a null literal. The single next() now comes after the choice, because the token has to be read first.

On the executor side I still need to check that name binding, 8144 for extra arguments, 2812 and the depth limit for error 217 all work. The test should cover both the defaulted and the explicit prefix, plus recursion.